Controls with nothing to act on, such as the PPD indicator of an entity without profiling data or the parameter toggles and APPLY without a selected entity, should stand half-transparent over their panel. That dimming should hold the same in the Light theme and in the Dark one, so an inactive control reads as clearly weaker in both.

Today these controls are dimmed by setting their `intensity` to `DIMMED_INTENSITY`, a 0.5 constant that sits among the slider depths. `show_entity` uses it for the PPD indicator when `entity_has_ppd` is false. `show_no_parameters` uses it for the three toggles, reset and apply, and `show_parameter_header` sets them back to 1.0. I infer that intensity scales the colour rather than blending it with the panel, so the dimming probably looks different from theme to theme. What is wanted is "half see-through over the panel", which is an opacity. So I will drive the widgets' `opacity` field instead, move the constant next to the flag opacities as `DIMMED_OPACITY` with a comment saying what it is for, and drop the old constant.

Every caller has to switch. The restore in `show_parameter_header` needs the same change, or a control could stay dimmed. I still need to check that `lumo::P` has an `opacity` field that the renderer honours. The test should measure luminance contrast and check it in both Light and Dark. The PPD indicator without data should show roughly half the contrast of the title beside it, and APPLY without a selected row roughly half the contrast it has with one.